When a channel's Open, Read, Write or extension call fails, the host gets only 0 or -1 and has no way to learn why. The failure reason is printed to stdout or lost. Hosts need a per-channel error code and a short readable message, so they can report failures and react to them, for example to an invalid address versus a refused setting.

Today CSerBase keeps no failure state. Each channel prints its complaint with printf or puts and returns a bare failure, so the cause is visible only on a console the host may not have. I'm giving every channel a last-error code and a 128-byte text buffer. Init clears both, so a fresh channel reports 0 and an empty string. SetReason formats printf-style into the buffer with vsnprintf, which truncates long text. SetSystemReason builds on it to pair errno with strerror after a short label. I save errno and restore it inside SetReason. That way a caller that logs errno afterward, as CSerNet's setsockopt path does, still sees the original value and not one changed by the formatting.

Codes above zero are errno values. Codes below zero are the library's own reasons, declared in the header. Each failure path in CSerNet and the serial channel then records a reason next to its log line, and each success clears it. The exported KxLastError reads these fields. Tests should check three things: a port outside 1 to 65535 yields the address reason, a success resets the code to 0, and an overlong message is truncated but still terminated.